Drawing rings (the soft-edged circles built from many thin triangles of varying alpha) is very slow when the game runs on SDL's software renderer. SDL's software path blends every triangle of varying colour through a temporary picture of its own, which it creates, blends and frees per triangle. A ring with hundreds of triangles therefore spends most of its time on that overhead. Rings should draw much faster on the software renderer and still look exactly as they do now, pixel for pixel. Other renderers must be unaffected.

Today ring() builds vertices_ and indices_ for the bands of the ring and, if any indices exist, hands them to core::renderGeometry on the target's renderer in one call. On a hardware renderer that is fine. On the software renderer, SDL handles each triangle of differing vertex colour by making a picture for it, blending it and freeing it. So the per-triangle setup cost dominates for a ring of hundreds of thin slivers. The geometry is not at fault. The fault is how SDL's software renderer blends it.

My plan is to let SDL rasterise the very same triangles, unblended, into one scratch surface that has its own software renderer, and then blend that surface onto the target once through a streaming texture. The catch is that the output must match SDL's own pixels exactly. SDL snaps each corner to whole pixels by truncation. If I place the scratch at a whole-pixel offset (x0, y0) at or below every corner and subtract it, the snapped triangles are just translated copies. Subtracting a whole number from a non-negative float that is at least that number is exact. Triangles sharing edges obey the top-left rule, so each pixel is covered once. Writing with SDL_BLENDMODE_NONE and blending the picture afterwards therefore gives the same result per pixel. I prefer this to writing my own rasteriser or a cached ring texture, because those would have to reproduce SDL's coverage and rounding by hand.

Where this reasoning fails, I fall back to the old path. A corner with negative coordinates truncates toward zero instead of down, so I bail out on any corner with x or y below zero, or at or beyond the viewport size plus core::kClipGuard. Non-finite positions fail that test too. The bounding box must fit in kScratchSide (512) on each side. If snapping folds a triangle over, its winding in integer coordinates differs from the others, and overlaps could break the single-coverage argument. So I compute each triangle's cross product on truncated corners and reject the ring if the nonzero signs disagree. Degenerate (zero-area) triangles are ignored.

Resource handling: the scratch surface and its renderer belong to the canvas and are independent of the target. They are created lazily once and freed in the destructor. The texture belongs to the target's renderer, so I tie it to t.generation the same way discs_ uses discGeneration_. When the generation changes, I destroy the old texture only if rendererAlive says its renderer still exists, and recreate it on demand. The header needs the new members and the kScratchSide constant, and the INT32 bounds come from cstdint, not climits. Before the copy I reset the texture's colour and alpha mods to 255. I clear only the w×h box to transparent, upload just that rect, and copy it from box to {x0, y0, w, h}.

The hook in ring() becomes an early return on empty indices, then a try of the scratch path when t.software is set, then the old renderGeometry call. Vertices are shifted in place, which is fine because a failure after the shift only happens on upload or copy, and at that point I return false. I need to make sure that fallback then draws shifted vertices… so the failing upload case deserves a look. I could keep it, since those failures are rare, but I will check it.

A test should render the same rings through the old per-triangle path and the new path on a software target and compare pixels exactly. The cases should include rings near the top-left edge (fallback), rings wider than 512, tiny rings whose triangles collapse, and a renderer recreated between draws.